Forgetting a board should remove everything retained for it on the broker: every discovery config and every topic under its id, including ones left by older setups. The service also has to tell other service instances apart, so stale boards really disappear from Home Assistant.

Today the topic helper builds exact per-object topics for a board, such as its availability, commands and single configs, plus the service's own topics, Home Assistant's status topic and the command filter under the base. A forget can therefore empty only the topics it can name itself. Configs for components it does not know, or leftovers under the board's id, stay retained. I will build wildcard filters instead: the prefix, then any component, then the id, then any object, then config, and everything under the board's id. Subscribing to these returns whatever is actually retained. To know when that retained backlog has arrived, I will add a probe topic under the service's own reduced client id. It is never retained, so when it comes back the earlier messages have probably all been delivered. Other service instances' availability topics must also be recognised so the bridge can tell them apart.

The parser has some edge cases. The client part must be non-empty, so the topic has to be strictly longer than the head plus the tail, and both the prefix and the suffix must match. A client containing a slash must be rejected. Tests should cover the exact filter strings, the probe using the reduced id, and the parser on a valid topic, an empty client, a nested client, a wrong base and a wrong suffix.